Two host-facing tests have names that refer to "the specified identity", as if some external spec defined the plug-in's identity. The names should describe what the tests check, namely that the scanned bundle and the factory's class information match the plug-in's own identity.

The scan test in the HostScan suite and the class-information test in the HostFactory suite both end their names in "TheSpecifiedIdentity". That wording points at a specification the reader cannot find, so it is unclear what "specified" refers to. What the tests assert is that the bundle holds exactly one effect, and that the class information read through GetPluginFactory agrees with the plug-in's own identity. I am renaming them to BundleHoldsOneEffectWithItsIdentity and ClassInformationMatchesItsIdentity. The bodies and suite names stay the same, so the assertions and their coverage do not change.

A test rename can break anything that selects tests by full name, for example gtest filter strings in CI scripts, ctest labels, or docs that mention these names. I still need to search the project for the old names and update any matches. I also need to look for other tests that use the same "Specified" wording, since they probably need the same treatment. No new test is needed because behaviour is unchanged.